Nothing checks that a frame where nothing changed leaves the platform alone on the network settings pane. A quiet frame should make no backend read, change, SIM unlock, file chooser, dispatcher call or worker, whether the pane stands alone or is hosted. Otherwise idle redraws could quietly poll the system.

Every frame without input runs the pane's sync, so any read or call slipped into that path runs on every idle frame. The pane tests assert what happens after an action, but none says that quiet frames ask nothing. I plan a test on a seeded PaneFixture that runs two frames to settle, records the fake backend's read count, and then runs 100 more. Afterwards reads must be unchanged, changes, sim_unlocks and choosers must be zero, the dispatcher's call_count zero, and continuity's seen list empty. It should run in both the alone and hosted cases, each under its own SCOPED_TRACE.

Running it hosted would expose a fixture bug. PaneFixture::make assigns the setters' result back to the pane they were called on. That moves the pane into itself and loses its lists. I build the pane in one conditional expression instead. A benchmark of one quiet sync that fails itself when the platform is touched would guard the same rule.